The read-all benchmark keeps its own copies of the line speed (4800 baud) and the bits per byte (10), and it works out wire time inline. The shared benchmark helpers already define the same figures and a wire-time function. If these copies drift apart, this benchmark's wall/wire ratio would be measured against a different line than the other benchmarks use, and nobody would notice. The benchmark should take its baud rate and wire-time figure from the one shared definition, which is tied to the protocol's own 8N1 settings.

Right now this benchmark file defines kBaud as 4800 and kBitsPerByte as 10 in its anonymous namespace. It uses kBaud to set the simulator's LineOptions.Baud and for the printed header. In MeasureReadAll it computes wire time as bytes times kBitsPerByte divided by kBaud. The shared qx25::bench header declares the same two constants and a WireSeconds(size_t) helper. I'm also pointing those shared constants at PortDispatcher, at kProtocolBaud and a new kBitsPerByte there, so the protocol class becomes the single source for both the speed and the framing.

The fix is to include WireRatio.h, drop the local constants, and use qx25::bench::kBaud and qx25::bench::WireSeconds(bytes). I could keep the local names as aliases of the shared ones, but that still leaves a second name for the same fact, and the next person could change it back to a literal. I'd rather reference the shared names directly. The one thing to check is that WireSeconds does exactly what the inline expression did: multiply the byte count by bits per byte, then divide by the baud as a double. Otherwise the ratios shift. The byte count here is summed from Frame.size() and Sent.size(), so passing it as size_t fits the helper's signature. kBaud is still an int, so the %d in printf stays correct. I'm also rewrapping the stall-budget printf call, which is a formatting change only.

Any other benchmark that still carries its own baud or bits-per-byte literals should probably get the same treatment, and that still needs a look. A test or a static_assert should pin down that qx25::bench::kBaud equals PortDispatcher::kProtocolBaud, and that WireSeconds gives 10/4800 seconds for one byte. That way a change to the protocol's speed or framing shows up in every benchmark's wire figure at once.